The CSV reader takes fields that carry text beside their quotes. A quote inside a field that begins without one is kept as a plain character, and text after a closing quote is glued onto the field. A spreadsheet row such as `2; 0; "Mail; work"; "user; pw"` is therefore read as something other than it says, and the import can shift or cut the fields without any warning. Such text should be refused instead, with a message naming the line and field.

Today tCSVReader is lenient about quotes. The existing table in SplitsRecordsAndFields pins this down: `ab"c;"d"e` yields `ab"c` and `de`. When the separator is followed by a space and then a quoted field, the space makes the field unquoted, so the semicolons inside the quotes split it. A line like `2; 0; "Mail; work"; "user; pw"` then comes apart into more fields, and their content silently shifts. The import-refusal tests in the other file expect exactly this line to be refused with "The file is no CSV text: line 2, field 3: text outside the quotes of a quoted field". So the reader has to raise ECSVFormatError rather than guess.

The rule I want is simple. A field is either quoted whole or not quoted at all. A quote inside an unquoted field is an error. So is any byte after a closing quote other than a separator or a line end, including a single trailing space. I could instead trim spaces around quotes, which is what some readers do, but that would still be a guess at the writer's intent. A refusal that names the line and the 1-based field is clearer. The line number has to count blank lines too, as the `h\r\n\r\nab"c;d` case shows with line 3.

The lenient case comes out of the success table. A new test checks four inputs and their exact messages: the spaced spreadsheet row, a quote in mid-field, text glued after a closing quote, and a trailing space. Each input is fed through PieceReader in pieces of 1, 2, 3 and 4096 bytes. This makes sure the check holds when a quote and the byte after it arrive in different reads.